Two small settings-pane problems. When the Folders pane has no folder chooser of its own, it opens a folder dialog, but the prompt it is given ("Watch Folder", "Use Folder") only labels the accept button. The dialog should also be titled with that prompt, so the user can see what the chosen folder will set. In the About pane, holding Return on the check-for-updates button should press it once. The key's auto-repeats should not start more checks. Cancelling either folder dialog must still leave the stored folders unchanged.

FoldersPane takes a FolderChooser. Its documented contract is that the prompt text is the accept button's label, and nothing is returned when the user cancels. When no chooser is passed, the pane falls back to a folder dialog. I want that dialog to carry the prompt as its window title as well. So the header comment has to say the text titles the chooser and its accept button, and the fallback has to set the title. I keep the prompt as the single source for both, rather than adding a separate title argument, so callers that pass their own chooser are unaffected.

To test the fallback, I build a second FoldersPane from the shared settings with no chooser, show it, and click addButton() and then scratchpadsRow()->changeButton(). The dialog is modal, so a QTimer polls QApplication::activeModalWidget() every 10 ms. When it finds a QDialog, it records the windowTitle() and rejects the dialog. I expect "Watch Folder" and "Use Folder". After both cancels, watchedFolders must still read exactly /tmp/other and /tmp/new. This relies on the fallback being a Qt QDialog rather than a native dialog, which I still need to confirm.

For the About pane, the test already counts one press from a mouse click and one from a Return keyClick. I then send three KeyPress events for Return with autorepeat set, straight to checkButton(), and expect the count to stay at 2. The button presumably has to ignore auto-repeated presses. The update window gets the same treatment: a repeated Return that no button takes must not press OK and close the shown failure.